Several menu entries in the main window do nothing yet. The COM port settings item, the event queue view, the subscriber registry, and the manual "load messages" command need wiring to their windows and to SMS retrieval. Double-clicking a unit in the event queue should bring up the subscriber registry showing that unit, opening the registry if it is closed. The registry must be able to open a unit's contacts. SMS retrieval must work the same way whether it is started by hand or by the periodic tick. It must not re-register messages whose deletion the handset never confirmed.

The main window already has a generic way to host child windows: riapri takes a name and a factory, closes any open window with that name (unless that window refuses to close), and wraps the new widget in a subwindow with delete-on-close. finestra looks a window up by name. The cancel-events menu handler builds its window directly. Meanwhile the COM port, event queue, subscriber registry and message-loading menus have no handlers, and nothing ties the queue's double-click to the registry.

For the settings dialog I follow the Ripulisci pattern: construct Impostazioni with the context and this as parent, then show and raise it. I add WA_DeleteOnClose so that repeated opens do not pile up hidden dialogs. The queue and the registry are MDI children, so they go through riapri. Typed accessors codaEventi and anagraficaUtenti do a qobject_cast of finestra by name. That lets callers find the live instance without keeping raw pointers that could dangle after delete-on-close. The queue's apriUtente signal is connected inside the factory, so every fresh queue is wired.

The registry is the tricky part. riapri may return the old subwindow when its closing logic refuses, and in that case the factory never runs. apriAnagrafica therefore records whether the factory actually created a window and calls avvia only on a new instance. It then returns whatever anagraficaUtenti finds, old or new. mostraUtente reuses an open registry or opens one, makes its subwindow active, and loads the unit only when setCodice accepts the code. The contacts window follows the same create-then-avvia pattern, keyed by a single name, so a second request replaces the first. riapri also needs a small change: a window being closed is deleted later, so it has to lose its object name first. Otherwise finestra would find the dying window right after a reopen.

For SMS I want a single retrieval cycle shared by the manual command and the tick. The cycle must outlive one call because it remembers messages already registered whose deletion the handset did not confirm. Creating it per call would re-register those messages. So the main window owns a unique_ptr to modem::CicloLettura, created lazily on first use. Its callback hands each message to MostraStato. The manual menu item goes through modem::CaricaMessaggi, which takes letturaMessaggi as its action. The header needs forward declarations, the new public methods, and the member. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where CicloLettura is complete. I still need to check that.

Tests should cover these cases. Opening the registry twice calls avvia once per real creation. A double-click with the registry closed opens it and loads the code. An invalid code does not trigger Carica. A window being replaced is no longer found by finestra. Two retrieval passes through the same cycle do not report an unconfirmed message twice.